When a file is dropped on the window, it is opened inside the drop handler itself. Any question about unsaved changes, or any message the open shows, then holds the dragging program until it is answered. The file should open only once the drop is over.

Today `Form1::dropEvent` accepts the proposed action and calls `OpenPath` directly. While that call runs, the drag source is still waiting for the drop to end. So a modal question from `MayDiscardChanges`, or an error box from the open, blocks the other application, such as a file manager. I want the drop to accept and return at once, with the open posted to run afterwards. A queued `QMetaObject::invokeMethod` on `this` that captures the path by value does this. The path has to be a copy because `file` does not outlive `dropEvent`. Rejection when `running_` is set or no single local file is dragged stays as it is. The header comment on `dragEnterEvent` should say the open comes once the drop is over.

This breaks the tests, which send a `QDropEvent` and check the result right away. The shared drop helper needs to process pending events after sending the drop. The test that drops a file on a second window should wait with `QTRY_COMPARE` until that window's title becomes "Tessarin [text.hex]". Together these pin down that the open still happens, just later.